The service session picks a model's service letters, whether it may stay silent on a letter, and whether it has a slow S sensor from hard-coded model numbers and ranges. The same kinds of facts are repeated in the simulator, firmware, reset and config code, and they can drift apart. Each model's traits should be described in one place and read the same way everywhere, so adding or fixing a model is one edit.

Right now ItemsOf uses a switch on raw model numbers. Models 0–3, 10 and 25 get kBasic, 11 gets kAll, and 16–19 get kAllButUV. After that, a fallback range check gives kWithL to 4–9, 12–15 and 20–24, and kNone to every other model. MaySkipReplies hard-codes 14, 15 and 20–24, and SlowSensor hard-codes 8 and 11. The simulator's LettersOf keeps its own copy of the ItemsOf mapping, and the two copies already differ: the session lists 25 as basic, while the simulator's fallback only covers 4–24, so it gives 25 no letters. I want one capability record per model with fields for service items, optional replies and a slow S sensor, plus the firmware road, factory line and the other traits the other call sites need. Small helpers that each keep their own ranges would leave exactly this drift in place. With the record, ItemsOf becomes a switch over the item category. It has no default case, so the compiler can warn if a new category is not handled, and kNone and anything unexpected still return kNone.

The simulator, firmware, reset, serial-settings and reply-parser code should move to the same record. A test should go through every model number and check that the items, optional-reply and slow-sensor answers match the old ranges. It should also settle model 25 on purpose, and check that numbers outside the table get kNone.